The coupon list screens (the phone 我的优惠券 and the tablet 我的消费券) handle an unreachable server badly. The spinner stops, the list stays empty, and the plain empty picture suggests the member has no coupons, with no way to try again. When the server cannot be reached, these screens should show the no-network picture with 重新加载 so the member can reload. They should also load again when a login is renewed. This is how the address and logistics lists are meant to behave.

Today the fetch lives inside loadFunctionView. If nobody is logged in, it returns and the empty picture shows. Otherwise it starts the spinner and calls getCouponList with status 0. The failure callback only stops the spinner, on the theory that the manager has already spoken about a refusal. A network failure therefore looks exactly like "no coupons", and nothing can run the request again short of rebuilding the view.

I will move the fetch into its own loadCoupons, so that the view setup, the 重新加载 button and a "userLogin" notification can all call it. The login check goes into loadCoupons too. Because of that, a notification that arrives while logged out does nothing, which keeps the earlier behaviour. A new couponsFailed stops the spinner. It reacts only when TamvoNoNetwork::isNoNetwork says the error was connectivity. In that case it clears dataArray_, reloads the table, hides the empty image and shows the no-network view. A server refusal keeps the old quiet path. couponsLoaded has to hide the no-network view again, so a successful retry clears it.

The no-network view is a shared member sized to the table frame and hidden at first. Its retry closure captures a weak pointer so it does not keep the screen alive. Registering for "userLogin" means I need a destructor that removes this from the NotificationCenter, so the header gains a declared destructor and the NotificationCenter include. Tests should cover four things: a no-network error shows the view and empties the list; a refusal leaves it hidden; a retry that succeeds hides it; and a "userLogin" notification triggers a new request only while logged in.